The journal window keeps the journal file open, along with its now larger page cache, after the operator closes it. Closing the window should release the file and its memory. The rows already listed should stay on screen for the next opening, which runs a fresh search.

Right now `m_query` is created for a search and lives as long as the form does. The form is only hidden on close, so the connection stays open. Now that `JournalQuery` sets a cache of about 32 MiB so a day's lines stay in memory between searches, a closed window holds that memory for nothing. I could destroy the whole form on close, but that would lose the rows in the grid and the first-show state. Shrinking the cache would undo the reason for adding it. So I will reset `m_query` in a `closeEvent` override, then hand the event on to `QWidget`. The header needs the `protected` declaration, and this file needs the `QCloseEvent` include.

Once `m_query` can be null while rows are still listed, `showReply` must not use it. If the current row is valid but there is no query, it should clear `Memo1`, just as it does for an out-of-range index. Reopening probably creates the query again through the existing search path, but that needs a check. A test should close the window and confirm the query is gone. It should then call `showReply` with a selected row and check that the memo is empty and nothing crashes. Finally it should check that a new search after reopening fills the reply again.